The shared module's folder lookup, utility::GetDBPath, is currently defined by the Linux host. So the module cannot run without this particular host being linked in, and the host's own code reaches its folders through the module. The module should ask the installed host files for folder paths. Linux host code should use its own folders directly.

Today the Linux host defines utility::GetDBPath in its folders file, reading CurrentHostFolders. Host code such as SyncPointDao::Open then calls back through the module header datasync/host/Folders.h to reach those same folders. The module's definition is supposed to become a door onto the installed HostFiles: it returns an empty string when nothing is installed, and otherwise calls files->DbFolder. If that happens, LinuxFiles::DbFolder, which also calls GetDBPath, would recurse into itself. So the host-side function has to move into the linuxhost namespace as linuxhost::DbFolder, and every host caller has to switch to it.

For SyncPointDao this means Open builds its root from linuxhost::DbFolder(m_root). The include changes from datasync/host/Folders.h to linuxhost/HostFolders.h. The same swap is needed in SyncPointBookmarks, SqliteTelemetryTables, SqliteEventDataLogging, StandardTableDao and LinuxFiles. Folders.h also stops declaring fileExists, so callers that still use it probably need linuxhost/utility/FileSystem.h. A test should check two things. First, GetDBPath returns empty with no HostFiles installed. Second, it matches linuxhost::DbFolder once LinuxFiles is installed, for each root method.